When the RFC 2217 device server (ser2net) is busy serving another client, opening the port fails with an error that does not help. The error calls it a refusal of the line settings or gives a generic cause. It does not pass on what the server itself said, which is "Port already in use". The user cannot tell a busy port from a misconfigured one. The open should still fail, but the reason should say that the device server closed the connection and quote the server's own words. Servers that do not speak the COM-PORT option should be named as such in the reason.

At present, every failure during the RFC 2217 open goes through Fail, which always sets OpenFailure::kLineRefused. Await throws away the data bytes that arrive during negotiation. So when ser2net is busy, it writes "Port already in use" and hangs up, and the user gets a line-settings complaint with nothing from the server. My plan is to keep the printable data bytes that TakeOutCommands leaves after removing telnet commands. I collect them into a small fixed buffer that squeezes runs of spaces and trims the ends. When the connection is lost or a write fails, a separate Lost path sets a new kServerClosed failure and appends `it said "..."`. Fail takes the failure kind as a parameter so that option and binary refusals can report a new kNoComPort. The report code needs matching hint texts.

I am not adding a dedicated "in use" detection, because a server might say anything. Quoting its words stays general. The buffer is cut at its size, so long talk cannot overflow the reason. Await also needs a deadline check before each read: a server that keeps sending data would otherwise hold the open forever.

In the ser2net link test I add a case after the repeated opens. I close the handle and let another client connect to the port, then wait briefly so ser2net takes that client. The test then expects VelOpen to return VEL_PORT. The reason must start with "COM6 (address): the device server closed the connection: " and contain `it said "Port already in use"`. The test needs a helper that connects a plain TCP socket to the server's port. The existing RFC 2217 refusal tests need their expected texts updated for the new "not an RFC 2217 port" wording.